The first time a request is sent, setting the busy pointer loads the desktop's cursor theme, and this delays handing the request to the network. The busy pointer and the status line should follow the request instead of holding it up. Timing benchmarks should also measure up to when the reply box actually shows the balance.

Right now MainWindow::post sets the request status before calling client_->post. GatewayClient::post calls setBusy(true) before it sends. Both paths reach showStatus, and showStatus sets the cursor synchronously, so loading the cursor theme happens ahead of the send. I plan to have showStatus queue a single showPointer call through a QueuedConnection, with pointerQueued_ collapsing repeated requests into one. In the client I set busy_ directly and emit busyChanged only after send. The status is set only once the post has been accepted. The refused path then returns early and never has to clear a status it set.

The test file has to follow. After clicking crmenu or OKButton, the status text is still checked right away. Before checking for BusyCursor, the test must deliver the posted MetaCall events to w.window. The credit benchmark should stop timing at the MessageBox shown hook, because its replied handler runs only after the window's own handlers have dealt with the outcome. The hook also needs resetting afterwards.